Today, "a + b" in a translated query runs with SQLite's own arithmetic, so it always adds numbers. For SQL Server that is wrong: two strings should concatenate, and a string beside a number should convert to a number or fail with SQL Server's conversion error. For Oracle, a string that is not a number should fail with ORA-01722 rather than quietly count as something. Either side being NULL should give NULL. Queries written for those servers should give the same results or the same errors here as they would there.

Right now a plus sign goes through translation untouched, so SQLite applies its numeric coercion. It treats text that does not look like a number as a number anyway, so 'ab' + 'cd' gives a number where SQL Server gives 'abcd', and 'x' + 1 gives a result instead of an error. Nothing in the scalar functions registered here knows about a dialect-aware add. The existing Cast and TryCast already show the pattern: a deterministic two-argument function registered in RegisterSqliteFunctions, with the translator rewriting syntax into a call to it.

SQLite has no way to overload an operator, so I need two functions, one per flavour. I'll add the names next to kCastFunction, as sproutsmith_add and sproutsmith_oracle_add, and register them both with two arguments as deterministic. On the translation side, a RewritePlus pass turns "a + b" into a call to the function for the configured flavour. Because the operands of a plus can contain further pluses, the pass runs in a loop bounded by kMaxScopeRewrites, the same way the scope rewrites are bounded. It runs after TopToLimit and before NameUnaliasedColumns, so unaliased columns still get the empty heading.

For SQL Server, NULL on either side gives NULL. Two numbers add with the same type rules SQLite would use: two integers stay an integer unless __builtin_add_overflow reports overflow, and then the sum falls back to double. Two non-numbers concatenate their text. With one of each, the string is trimmed and converted, and a blank string counts as 0. If the conversion fails, the result is an error that reads "Conversion failed when converting the varchar value '...' to a number." The result stays an integer only when the number is an integer and the converted value is integral with magnitude under 9e15. Otherwise it is a double.

Oracle is stricter. Any string operand must convert, and a blank does not count as zero here. When conversion fails, the message starts "ORA-01722: invalid number: cannot convert " and quotes the operand that failed: the left one if it failed, otherwise the right. A mixed or string sum that is integral and under 9e15 comes back as an integer, so '2' + 3 reads as 5 and not 5.0. I keep this conversion in a separate StringNumber helper that both flavours share, with a flag for the blank case. The check is that strtod consumed the whole trimmed text. One caveat: strtod also accepts forms such as hex or "inf". That probably needs a look, since neither server takes those.

A few edge cases matter. IsNumeric only counts INTEGER and FLOAT, so a blob falls on the string side and is read through TextOf. Trimming means ' 12 ' + 1 works for both flavours. The 9e15 bound keeps the cast to long long exact, just inside the range of doubles that hold whole numbers precisely.

Tests should cover the following:
- For SQL Server: 'ab' + 'cd' gives 'abcd', '5' + 1 gives the integer 6, '' + 1 gives 1, and 'x' + 1 gives the exact error text.
- For Oracle: '' + 1 and 'x' + 1 give the ORA-01722 message naming the right operand.
- For both: NULL on either side gives NULL, and adding two large integers that overflow gives a double.
- For translation: nested pluses like a + b + c are all rewritten, and unaliased plus columns still get an empty heading.